The program decides whether it is the installed copy by comparing the text of its running path with the installed path. It folds case and cleans "." and ".." segments itself. That text comparison can go wrong. Two different files can look alike, and one file reached through a symlink, a hard link or another spelling looks different. The program should recognise its installed copy by whether it is the same file. The Windows platform tests, run under wine, should confirm this holds under case-insensitive names and dotted paths, and that a same-content twin or a missing file is not taken as the installed copy.

Today the question "am I the installed copy?" is answered by isInstalledPath, which takes two path strings and a separator, cleans both, and compares them. The comparison uses simple Unicode case folding. It does not use full folding or the Turkic rule, and it compares non-UTF-8 bytes as themselves. The POSIX-side tests exercise a long table of such strings. The trouble is that all of this guesses at what the filesystem considers the same name. On Linux it even folds case where the filesystem does not. A symlinked directory or a hard link would also be judged by spelling alone.

I am replacing it with isInstalledCopy, which takes the running path and the installed path and asks whether they are the same file. Probably this goes through an equivalence check on file identity. A missing file then answers "no", because there is nothing to match. This drops the case-folding tables entirely, and the string tests go with them. The install header now lives under install/, so includes change to "install/install.hpp". On the POSIX side I add a file-based test covering a symlinked directory, a hard link and a twin with identical bytes.

This Windows test needs to pin down three things. First, a path differing only in letter case, including the extension, counts as the installed file. Second, a path with "." and ".." segments that leads back to the same file counts too. Third, a twin with identical contents in the same directory does not count, and neither does a nonexistent path. I also update the file's header comment to mention this new subject.